When a company has been deleted on another computer and a document with an accounting upload still owed is saved here, the user is told only that it is saved locally and not in the cloud. Nothing says that the upload will never go from this machine. The user needs to hear that, along with what they can do instead, such as keeping a PDF copy. The text must not suggest the upload will happen by itself.

Today `CompanyDeletedStep` has four cases: `told`, `document_saved`, `invoice_refused` and `report_waits`. `company_deleted_text` maps each one to a translation key and fills in the company's file from `store::open_account_file`. A saved document that still owes an accounting upload gets only the `document_saved` text. That text says it is saved here but will not reach the cloud. It says nothing about the upload, whose senders agree in the company's cloud, so this computer cannot send it. I am adding an `upload_owed` step with its own key, `company_deleted_upload_owed`, in both languages, which brings the key count test to 269. I am not rewording `document_saved`, because documents without a pending upload still need the plain text. The new text is told after the saved document's text.

The header comment needs updating too. It should say the four earlier steps name the company's file and the new one follows the saved-document text. The save test should check three things in the saved-document answer: the local-save wording, the note that the upload is owed but not sent from this machine, and the "Mentés PDF-ként" hint. It should also confirm that "magától" does not appear, so nothing promises the upload will go on its own.